The game-advance flow passes its results around as bare integers. AdvanceGame and its helpers return -1 or 0 for "go on" or "stop". The merge and disk loops use 0 through 4 in a shared session field, and the meaning of each value only shows up at the point where it is used. Each module also keeps its own copy of the message-box helper and its own way of formatting runtime-error text.

I want these results to be named and checked by the compiler, with one shared way to show messages. The user-visible wording and the advance behaviour should stay the same.

Right now Merge sets session.MergeStatus to 2 while merging, 1 when done and, probably, 0 when the instructor chooses to wait. It then switches on session.MergeState as it is left by ReadNextDisk. In that switch, 0 means no disks remain, 1 means a disk was read, 2 means it was not supplied, 3 means a read error and 4 means the bank is computer-managed. Any other value falls to a default that shows "Illegal value at MergeDiskLoop". Update loops on UpdateNextDisk, which returns a bool for failure but reports written, omitted or none-left by writing 1, 2 or 0 into that same MergeState field. AdvanceGame returns an int and stores -1 or 0 in ProceedOk. It also compares CalculateResults against -1 and ComputerDecisions against 0. Nothing ties these numbers together, and one field carries two unrelated meanings depending on which loop last touched it.

The fix I want is named enumerations for each kind of result. One is for go-on/stop, used by AdvanceGame, CreateGame, CalculateResults and ComputerDecisions. One is for merge progress. One is for the outcome of reading a disk. Disk updating and disk creation each get their own. I'm not reusing one generic enum for all of them, because a read can be "computer managed" or "unknown", while an update can be "omitted" or "failed", and mixing those would bring back the ambiguity. UpdateNextDisk should return its outcome directly instead of stashing it in session state. Then Update just loops until none are left, marks banks omitted on the omitted result and bails out on failure. CreateNextDisk gets the same treatment in the new-game code, and the setup that forced MergeState to 1 before that loop goes away.

ReadNextDisk has an edge case. When a bank's disk state is neither "no disk" nor "pending", it shows "Error in sub ReadNextDisk" and returns without updating MergeState. Merge then acts on whatever value was left over. I'll give that path an explicit unknown-state value and replace the default in Merge with a case for it. With an exhaustive enum switch, the compiler can then warn if a new value goes unhandled. Merge's final comparison moves to the named done state. ReadGameDiskBanks keeps its check against the waiting state, now spelled out by name.

The message side is plain duplication. This file, the disk-requests module, the disk-update module and the new-game module each define Tell or build a Message by hand. I'll move the helper into one shared header. It needs an overload that takes buttons and a default choice, so ConfirmReplaceGame can use it, and the update module's calls pass buttons too. I'll also add a helper for the "Quorvant <where> Error <n>" runtime-error box. The visible text must not change, so I need to confirm that the shared helper puts "Quorvant " before "Sub AdvanceGame" and "NewGame Module" exactly as the old strings did. CalculateResults keeps building its own text because it appends the bank being worked on, but it can still go through Tell.

Other code needs a look too. Whatever declares ProceedOk, MergeState and MergeStatus on the session has to use the new types. Every caller that compares AdvanceGame, CreateGame or CalculateResults against -1 or 0 has to switch to the names. Any menu or UI code that reads ProceedOk as an integer will stop compiling, which is the point, but each site should be checked rather than cast away.

Tests should cover the following:
- AdvanceGame returns stop and shows "Game did NOT advance successfully" (or the "start" wording) on failure.
- It returns go-on on success.
- An omitted disk during Update marks that bank's banks omitted, and the loop still ends once no banks remain.
- A failed update aborts Update.
- An unexpected disk state in ReadNextDisk ends Merge with the "Illegal value at MergeDiskLoop" message instead of looping on stale state.
- Runtime errors produce the same message text as before.